Every register access in the DSP unit code looks up its address by searching the register map for a key string. Starting a run, clearing, reading times, totals and ICRs, and requesting a histogram all repeat that search, often inside per-channel loops. Magic numbers (tick rates, the maximum measurement time, the delay scale, the bin count) are also copied between files, along with small private read helpers. I want these fixed-role registers found once, when the map is built, and the hardware numbers kept in one place. Register traffic and values must not change.

Right now VexDA has a private addressOf helper that calls findRegAddress on unitRegs, unitLinkRegs or channelStatusRegs with a key such as "MeasTime1", "Clear" or "Histgram". It does this on every call. readTimes resolves "LiveTime1", "DeadTime1" and "ICR1" once per call and then adds channel offsets. The Body request handlers do the same thing in their own way. One has a startAddress() helper that searches for "Start" on each use, so up to twice per unit in askStart. askGetValues looks up "FTotalCount1" and "ICR1" and reads them through a local read32 that decodes lastPayload itself. The time constants sit in VexDA's anonymous namespace as well: 1e-8 seconds per tick, 1e8 ticks per second, a 48-bit tick ceiling inside ticksFromSeconds, 125000 delay ticks per millisecond, and the 0x0FFF/0xFFFF/0xFFFF words for the maximum measurement time. binCount is taken from VexDA and an mcaLength of 4096 is declared separately.

The register map is fixed once buildRegisterMap has run, so searching it by string on each access is waste and spreads key literals across files. I'll add a FixedRegs struct next to the map declarations and a global fixedRegs instance. A resolveFixedRegs function fills it and runs as the last step of buildRegisterMap, after allRegs and channelOffsets are set. It covers the registers that have a fixed role: DTDelay1, Start, MeasTime1–3, RealTime1, Clear, Histgram, SFilterPeakingT, FTotalCount1, ICR1, LiveTime1, DeadTime1, and the three HV entries. Per-channel fields hold the channel-0 address, and callers still add channelOffsets. I chose this over caching addresses inside each VexDA or each handler because one table is filled in one place, and the key strings then appear once. For hardware numbers I'll use a shared Dsp namespace header: secondsPerTick, ticksPerSecond, largestTicks, dtDelayTicksPerMs, maxMeasTime and binCount.

readValue leaves this file. Body now calls unit->readValue(address, 4) in place of read32, so it has to be reachable from Body. I still need to check that lastValue after a 4-byte read equals what decodeBigEndian(4, lastPayload) gave before, or totals and ICRs could shift. The RegisterFrame include in the Body files can probably go once read32 is gone.

Edge cases. findRegAddress returns 0 for a missing key, and fixedRegs fields default to 0, so an unknown key behaves as it did before. Any use before buildRegisterMap also sees 0, while before it would have searched empty lists and also got 0. resolveFixedRegs reads hvRegs, so I need to check that hvRegs is filled by the time buildRegisterMap reaches the resolve step. Otherwise the HV addresses would stay 0. setMeasTimeToMax now takes its three words from maxMeasTime by shifting 32 and 16 bits and masking with 0xFFFF. That constant must be 0x0FFFFFFFFFFF to reproduce 0x0FFF, 0xFFFF, 0xFFFF in the same most-significant-first order. I'll keep a comment giving those words. ticksFromSeconds keeps its NaN and non-positive guard and its clamp, now against largestTicks.

While I'm in these files I'll collapse the short guard ifs onto one line, such as busy, reportedBusy and the tcpDataReady break. That is a formatting change only.

Tests should pin down a few things. After buildRegisterMap, each fixedRegs field must equal findRegAddress of its key in the right list. ticksFromSeconds must return 0 for NaN, zero and negatives, clamp at 0xFFFFFFFFFFFF, and truncate otherwise. setMeasTimeToMax must write 0x0FFF, 0xFFFF, 0xFFFF to MeasTime1, MeasTime2 and MeasTime3 in that order. setDataTransDelay must write ms × 125000. A captured register trace for clear, start and askGetValues should match byte for byte what it was before.